The configuration record type lives in the global namespace. Its short, generic name can clash with other code linked into the installer, the downloader tool, the fuzzer and the tests. Every place that names it should refer to it through a dedicated config namespace. Behaviour must stay exactly as it is.

Right now CConfigure is used unqualified throughout the installer window code. That covers ProductExePath, WriteProductLanguage and ShowStartingWindow, which each take a const copy through ConfigSnapshot. The state and source enumerators are also named bare, as CConfigure::StateLoaded, SourceService and the rest. Once the type's declaration sits inside a config namespace, which probably happens in its header, every one of these spellings stops compiling. I could add a using-declaration in each file and leave the bodies alone, but that would bring the global name back and undo the point of the move. So I write config::CConfigure explicitly everywhere, including the enumerators.

In this file only the type spellings change. The comparison against StateLoaded that feeds FuntionImpl::ProductExePath stays the same, and so do the arguments passed to CAlientWnd. The same edit has to go into ConfigSnapshot's return type and into ChooseConfiguration. It also has to reach the downloader's main, the fuzz target, and the AttemptStages and WholeAttempt tests. I still need to check the rest of the project for any remaining unqualified uses. No new test is needed. The existing tests compiling and passing with only their type spellings changed is what shows the rename kept behaviour intact.